When the program starts, opening the sound device comes before the table window's first frame. That delays the window by several milliseconds, and when no sound device exists it waits up to a tenth of a second. The table window should appear first. The start-up music should begin once the window is on screen, and a missing device should still turn voice off as it does now.

In main, the backend and screen are set up, and the start-up path later opens the sound device and starts the looping music through OpenSoundsAndPlayStart. Starting SDL audio sits on the path to the first presented frame. The comment on the device header puts that at several milliseconds, or a wait for SDL's device watcher when nothing opens. Moving the media start-up itself would mean reordering session code. Instead I let the device put its open off. After DeferOpen, Open only records the request. Play, Stop and the volume calls are held until the loop's first pass over the windows. Then the backend runs the after_first_sync callback, which calls FinishOpen.

I only do this when backend.Started() is true, so a headless run or one with no windows behaves as before. If FinishOpen fails, the failure must not be lost: SoundDeviceMissing turns g_bVoice off, which is what a failed open at start-up does. Tests should check that the last Play, its looping and its volume are what start when the device opens. A Stop made during the deferral should mean nothing plays. A failed deferred open should leave the channel absent, and later Opens should open at once.